The socket sources don't follow one consistent layout. Function definitions open their brace on the same line as the signature, several switch cases put label, statement and break on one line, and some lines run well past the width the rest of the code keeps to. Long boolean chains break after the operator in some places and before it in others. I want these files, the SOCKS layer, the base socket, the line socket and their header, brought to a single style. Behaviour must stay exactly as it is, so future diffs carry only real changes and reviews stop tripping over layout.

Right now the SOCKS socket file puts the opening brace of every function definition on the signature line, from IsSocksLevel in the anonymous namespace through to FireSocksError. Inside HandleReply and HandleSocks5ConnectReply, short cases are packed onto one line, for example the case that assigns HandleMethodReply's result and breaks, or the case that sets the length to 4 + 4 + 2. SendConnectRequest has an address_bytes lambda written on one very long line. The base socket and line socket files have the same habits. They also have multi-line boolean returns that end lines on `||`, and long QObject::connect calls whose lambda arguments trail far to the right. Nothing here is a bug. It is purely that no single rule is applied.

The cause is probably that the code was written without an enforced format, so each function reflects whoever wrote it. I want to fix it in one sweep across all the affected files rather than only reformatting lines as they are touched. The piecemeal route would leave the files mixed for a long time and would bury logic changes in whitespace noise later on. A single pass that changes only whitespace and line breaks gives one review, and every change after it is clean.

The rules I'm applying are these. The brace of a function definition goes on its own line. Control-flow braces for if, switch and try stay on the same line, so the `switch (phase_) {` and `try {` forms remain untouched. Every case label gets its own line, with its statement and break indented beneath it, including the default that just returns. Long lines wrap, and when a binary expression wraps, the operator leads the continuation line. That is why IsConnectOutcome and IsConnectionLost now start their continuation lines with `||`. A too-long lambda initializer breaks before the `=`. Short accessors defined inside the class body, such as AllSent, stay on one line. Out-of-line one-liners such as LiveSocketCount expand to full bodies. Trailing comments in the header's operations block get realigned to the narrower column their new neighbours allow, and the longest ones drop to two spaces.

Edge cases are about not changing meaning. Splitting the packed case lines must keep each break with its case. In HandleSocks5ConnectReply, the default path that calls Fail and returns true has to stay intact. The wrapped ternary in EditLine that computes the column must keep the same operands on each side of the colon. The connect lambdas in the TCustomWSocket constructor must keep capturing this and target exactly as before. The `}  // namespace` closers and the existing comments stay as they are.

Other files beyond these four probably carry the same style. They need a look so the whole tree ends up consistent, ideally driven by whatever formatter configuration the project adopts, so the rules can be checked automatically instead of by eye.

For verification, the key property is that the change is layout only. Comparing the before and after files while ignoring whitespace should show no differences apart from line-break placement. The project should build cleanly, and the existing socket tests should pass unchanged, especially those covering the SOCKS 4, 4A and 5 handshakes and line-mode delivery. Running the formatter a second time should produce no further edits, which shows the layout is stable.